The viewer's state is split between the single app-state object and a set of loose globals: the redraw flag, the view width and height, the light mask, the hair step counters, the mesh and texture file names and the scene itself. Even inside the app-state object, fields for the view, hair, textures and shading all sit side by side. This makes it hard to see what belongs to what, and hard to reset or inspect everything consistently in tests. I want this state gathered into clearly grouped parts of the one app-state object, with no change in behaviour.

Right now the trackball and zoom code in this file reads and writes `appState.rotation`, `appState.spinStep`, `appState.spinning` and `appState.zoom`. For the view size it uses the free globals `viewWidth` and `viewHeight`, and for the redraw flag it uses the free global `redrawPending`. So one mouse drag touches two kinds of state: fields of `appState` and bare globals. Other parts of the program have the same mix. The startup test checks `lightMask`, `radiusStep`, `stretchStep`, `meshFileName`, `userTextureName` and `scene` as globals, next to `appState.hair`, `appState.textures` and `appState.currentTexture` as flat fields.

The real need is structure, not a bug. `ResetAppState` is what tests call in `SetUp` and `TearDown`. Each stray global is one more thing that reset has to remember, and the flat layout hides which fields go together. I plan to group the state by concern. Rotation, spin step, spinning, zoom, view flags, background, full-redraw, the redraw-pending flag and the view size go under `appState.view`. Mesh name, scene and `showHair` go under `appState.model`. Textures and the current texture go under `appState.texturing`. Hair parameters and step counters go under `appState.hairControls`, and the light mask goes under `appState.shading`. The view fields are the ones this file uses, so here every access becomes `appState.view.*`.

One alternative would be to keep the globals and only add accessor functions. That would still leave the globals outside reset and keep two ways to reach the same state, so I prefer moving the data itself. I am deliberately leaving `trackball` and `zoomDrag` as file-level state. They hold drag state only while a mouse gesture is in progress, `ResetDragStates` already handles them, and the tests read `trackball.radius` directly. Folding them in would widen the change for no gain.

The behaviour must stay exactly the same, so I need to keep the logic intact while renaming. The trackball radius still uses the larger half-side, `appState.view.viewWidth < appState.view.viewHeight` picking `centreY`. The zero-size fallback of `radiusSquared = 0.001f` still applies when the view is 0 by 0. The zoom clamp `!(zoom >= 1.0f)` still catches NaN as well as values below one. A press alone still sets no redraw flag, while a move or a release does. That ternary line gets longer with the new names, so I will wrap it. `SetStartupView`, `ResetView`, `TurnView` and `ApplySpinStep` become pure renames of their matrix targets. `ResetView` still calls `RequestRedraw`, which probably needs updating elsewhere to set the moved flag.

Beyond this file, every reader of these fields has to follow: the frame driver (`fullRedraw`, `showHair`, spin), the window and menu code that sets the view size and lights, the hair and texture code, file loading, and the declaration and initialisers of the app-state type. `ResetAppState` also needs to restore the moved values to their startup defaults, such as a 620 by 520 view, light mask 1, radius step 10 and the "computer" mesh name. It probably also has to free the scene in its new home. `backgroundTable` looks like constant data and can stay where it is.

For tests, the startup-values test should check every moved field at its new path with unchanged defaults. The view tests should keep pinning the press, move and release semantics. That includes no redraw on a bare press, moves being relative to the saved rotation, a fling that starts the spin, and ball geometry following the view size across the zero case. The frame-driver tests should confirm that spin and full-redraw still work through the grouped state. The test asserting that reset frees the scene matters most, since the scene's ownership is moving.